When `calidorctl set` writes a thermostat, every running service that hears its notice credits the change to the CLI. This happens even when the service is watching a different set of thermostats, such as a simulated fleet backed by a state file versus real devices. A service should only take notices meant for the thermostats it actually reads. Otherwise a change can be misattributed wherever an id happens to match.

Today the listener in `take()` decodes each datagram into a bare id and calls `m_fleet.writtenBy(id, "cli")` for any valid notice. Nothing in the notice says which fleet the write concerns. A simulated service and a real one can both be listening, and probably share ids. Each would then mark a write as the CLI's even if that write landed on the other's thermostats.

I'll carry a scope in the notice: empty for real thermostats, and the state file path for virtual ones. Each listener gets constructed with its own scope, taken from the service settings, and keeps only notices whose scope equals it exactly. An empty scope matches an empty scope, so real-device services behave as before. The encoder leaves the scope field out when it is empty, which keeps old-style `{"id":…}` datagrams valid. The decoder must now accept an optional string `scope` and reject a non-string one or a scope without an id. The serve and set commands both pass the setting through. Tests should pin down the round trip with and without a scope, plus those rejections.